The magick sources and tests are not formatted the way the project's formatter wants. There are over-long lines, unaligned trailing comments, and include blocks that are ordered and grouped differently. Bring the files into formatter-clean shape so formatting checks pass and later diffs stay small. Behaviour must not change.

This test file has two lines that run past the column limit: the kNote initializer and the "a mode that is no octal number" case in the table of notes that should not parse. The formatter wraps both. It lays the CopyNote initializer out as aligned two-column rows, and it splits the case's name from its replacement expression. The other files need the same treatment. That means rewrapping long platform::fail calls and declarations, realigning trailing comments in the CopyNote and ImagePlace structs, and reordering includes. Under the current configuration, fmt/format.h and gtest/gtest.h sort in with the angle-bracket headers that have a path or extension, ahead of the standard ones.

I am not editing any of this by hand. Running the formatter over everything keeps the layout consistent with what later runs will produce. Nothing semantic may move, so the kNote field values and every test case string must stay byte-identical. The existing tests, ReadsBackWhatWasWritten and the no-plain-file cases, should pass unchanged. That pins down that the behaviour they cover did not change.